Our large working buffers (sort scratch, read blocks, the differences list) are allocated in a way that fails or behaves unpredictably when memory is short. They should come from plain, uninitialised storage that reliably reports failure so each caller's fallback path runs.

Right now `sort_values` asks for scratch with `new (std::nothrow) std::int32_t[...]` inside a `std::unique_ptr`. The size is capped at `kMostWithScratch`. When the result is null, it falls back to `std::sort`. `ReadBlock`, `room_for_differences` with its halving loop, and `OutputComparison::held` follow the same pattern. I want every one of them on a single malloc-backed owner. The reason is that nothrow `new[]` depends on the replaceable operator new, and it constructs each element. That matters for `Difference` if it has member initialisers. I want raw storage that is untouched until used, and a null result on failure.

So `malloc_array<T>(n)` returns a `MallocArray<T>` that frees on destruction. It has to compare with `nullptr`, test as a bool, and be constructible from `nullptr`. Inside, the `n * sizeof(T)` product needs an overflow check, and it probably should accept only trivial types. This file then no longer needs `<memory>` or `<new>`. A test should force the allocation to fail and still check that the values come out sorted. It should also check a zero size, and that the halving loop settles on a smaller count.